When a scenario run misbehaves, I can see the report and the snapshots, but I cannot see which messages reached a view, in what order, or how deep in the call chain. I want the run to be able to write a trace of those messages to a file I name. Each entry should carry the scenario time and the call depth. The trace should be limited to a class I choose, such as MRUArtworkView, so that I can follow its taps, animations, layout passes and their completions. Naming a folder instead of a file should be rejected with a clear one-line error.

Right now the shared-scenario test runs expand-and-scrub.json with only --png. It then checks the settings, the snapshots and the pictures, and nothing records the messages sent while the scenario plays. I am adding two options, --trace with a file path and --trace-filter with a pattern like 'MRUArtworkView *'. Each line reads "t=<time> depth=<n> <kind> <Class> <selector>". The kinds I rely on are action, enter, slot, return and completion. I am driving this through the existing runReport helper rather than a separate test, because this scenario already exercises the tap, the enlarge animation and layout, and the pictures come from the same run. The command-line parser also needs a check so that a --trace path naming a folder fails with "<path>: is a folder". The bad-input table test covers that.

The test should pin down a few exact sequences. At t=1.000, the tap's action at depth 1 is followed by entering handleAnimation at depth 2. The layoutSubviews pass shows enter, then a slot one level deeper, then return. The animation completion arrives at t=4.550 at depth 1. I match these as substrings so that unrelated lines between passes don't break the test. To prove the filter really excludes other classes, I will read the trace line by line with an istringstream and require each line to contain " MRUArtworkView ". That needs the sstream include. The filter argument is quoted because it contains a space and a glob.